Bitmap pixel stores do not reliably begin on a 64-byte cache line. A large store from calloc starts a few bytes into a page, so every 64-byte step of the vector loops straddles two lines and pays for it. Every store the bitmap allocates for itself, small or large, should start on a cache-line boundary. It must still come back zeroed and be freed correctly, including after a borrowed store.

Today ChangeSize calls calloc for count * 4 bytes and uses the result directly as FBits. ReleaseStore frees FBits unless FBorrowed is set. calloc only promises 16-byte alignment, and a large calloc is probably served straight from the system with a header in front, so the pixels land 16 bytes into a page. The vector loops then split every access. I want to keep calloc, because it hands back zero pages cheaply and gives the transparent black the code relies on. aligned_alloc would lose that zeroing and force a memset. So I over-allocate by one 64-byte line, round the pointer up, and keep the raw pointer in a new FStore member that ReleaseStore frees. FStore stays null while the store is borrowed, so ReleaseStore can call free unconditionally. The round-up moves the start by at most 63 bytes, so the last pixel still falls inside the zeroed block. The gradient effect's temporary colour rows get the same treatment, using a line-aligned allocator for its vectors.

The test should cover a bitmap that first borrows a deliberately misaligned store, then calls SetSize. That path has to allocate a fresh store rather than reuse the borrowed one. The sizes should range from 1×1 through odd widths up to large ones like 2000×2000. For each, the test checks that Bits() is a multiple of 64, that the first and last pixels are zero, and that FillAll reaches the last pixel.